When a form moves to a monitor with a different DPI, its new size is wrong. The system suggests a rectangle scaled naively from the old window. The form then resizes that rectangle again to keep its designed client area, which can push the window back across the monitor edge. The form should give the system the right size up front and take its rectangle as it comes. Separately, switching High Contrast on or off should repaint controls in the new system colours.

Today, when the form gets a suggested rectangle and is neither maximised nor minimised, `TForm::ScaleBounds` applies it. Afterwards, if the client was still at its designed size, it calls `SetClientSize` again. That second resize is measured from the new frame and can shift the window back over the edge. The fix is to answer WM_GETDPISCALEDSIZE, so the suggested rectangle is already right and can be used untouched. When the client is still as designed, the answer is the designed client size plus the new DPI's frame. Otherwise it is the designed bounds scaled to the new DPI. The form needs those designed figures, so I'm adding protected `DesignedWidth()` and `DesignedHeight()` to the base control. `AdjustWindowRectExForDpi` has to be looked up at run time for older systems. If it is missing, the form answers nothing and the suggested rectangle comes unchanged.

The background brush is cached together with the colour it was made for, and that colour is probably the raw `TColor` such as `clBtnFace`. A system colour change leaves that key the same, so the stale brush would be kept. I'm keying it on the resolved RGB value instead and adding a virtual `SysColorChanged` that drops system-colour objects and repaints, with forms passing it on to their children. To keep `WndProc` readable, the mouse and key handling moves into `InputMessage`, which returns an optional result. Tests should send WM_GETDPISCALEDSIZE the way the system does and check that a designed client survives the move without a second resize.